The model-checking tool and several test sources don't follow the project's formatting conventions. Many lines run well past the usual column limit. Long hand-written XML string literals sit on single lines. Spacing is inconsistent: `template <typename`, `> >` in nested template arguments, two spaces before trailing comments, and stray double blank lines. This makes the files harder to review and produces noisy diffs when someone later runs the formatter. I want these files brought into line with the project style, with no change to what the code compiles to or how it behaves.

The checker walks a loaded model. `NodeCheck` gathers relations, parameter ids and the input/output links of each rule and constraint, then cross-checks them. `checkNodes` loads a document through either serializer, and `checkModel` reports counts and runs the solver. None of that logic is in question. The problem is that the source was written by hand without the formatter. Calls such as `inputLinks.append({relation, ISerializebleObject::convertStringToLinkedObjects(node->getFieldValue(...).toString())})` sit on very long lines, as do the `fail(QStringLiteral(...).arg(...))` calls and the `setSearchAlgorithm` and `setContent` calls. The test files have the same habit, and most of their long lines are concatenated XML literals.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result is whatever the formatter produces and stays stable on the next run. The alternative is to wrap lines manually in a style I like, but the formatter would then rewrite them again and the churn would come back. So the wrapping comes out in the formatter's shape. Long initialisers break after `=` with a deeper indent. Brace-initialised pairs put `relation` and the converted link hash on separate lines. `.toString()` and `.arg()` chains drop to their own continuation line. Ternaries break before `:`. Binary operators like `!=` and `+` lead the continuation line. The smaller normalisations come along with it: `template<typename ModelNode>`, `>>` closing nested templates, a single space before a trailing comment, and collapsing double blank lines.

The one place a formatter can't fully help is string literals. Clang-format may break a line between adjacent literals, but it does not split a long literal for me. So I split the XML literals in the tests by hand into adjacent pieces, which the compiler concatenates back into the same text. The care point is the break position. Wherever I cut inside an element's attribute list, the space separating two attributes has to stay inside one of the pieces. An example is `defaultValue=\"2.50\" ` followed by `unit=...`, or `inObj=\"x:double\" ` followed by `outObj=...`. If I drop that space, the test documents become malformed or read differently. I keep the trailing space on the first piece so each break is easy to eyeball.

Beyond that, I watch for places where the formatter could change meaning rather than layout. Reflowing the `if (!relation) fail(...)` body keeps it a single statement because there are no braces to lose. The multi-line `for` range over `node.getRelationStorage()->getRelations()` is still one loop header. The `if (token == ... && ++depth > ...)` condition in the stream test just wraps before `&&`, so evaluation order and short-circuiting stay as they are.

The other sources in the same group get the same treatment: the serializer tests, the model-manager test with its `MODEL_TEXT`, and the class-tree test. Applying it consistently means nobody later sees half-formatted files. Anything outside that set probably still needs a look in a follow-up, but I'll keep this change to formatting only so it reviews as a no-op.

To confirm that, the existing tests should pass unchanged. The XML-based ones are the real check that the split literals still assemble into identical documents. Running the checker against a model file should print the same `line(...)` output before and after. Running the formatter a second time over these files should produce no further edits, which pins the layout down.